When the link refuses an erase on the 16-bit core because the Vpp level is outside the chip's range, the user sees the refusal and then an "erase failed" message. No erase was attempted, so the second message misleads. The refusal should be the only message, and the result should report the refusal.

In eraseWindow16, any false return from panelErase makes the code show msg::kEraseFailed and return kResultHardwareError. A refused link has already shown its own reason and never touched the chip. The user therefore gets two messages, and the caller gets a hardware error for something that was a refusal. The VppRange test was written around this. It only checked that the refusal came first and appeared once, with a comment that the 16-bit erase adds a failure message. I plan to ask workspace.link for its refusal(), treating it as kResultOk when there is no link. I show kEraseFailed only when nothing was refused, and I return the refusal code ahead of the hardware error. I keep the message at the window level rather than taking it out of panelErase, so a genuine erase failure is still reported.

The test should now expect the message list to equal exactly the single refusal. It still checks that the result is not OK, that nothing was simulated as opened, and that only SSetMode calls were made. The BuffClear behaviour stays the same either way.